The save benchmark does not look like a real save. Each round it stores one analog tag of a fixed 48 bytes, re-stores an unchanged page, and rewrites the project information. Real saves also rename tags, so record lengths change, and they re-store settings records of several sizes in the system table. The benchmark should cover that mix so that its timings show how saves behave when record sizes shift and more than one table is touched.

Today `Save` builds one 48-byte record for key 100 in `kTableAnalogTags`. It writes the key into byte 0 only, fills the rest from `round`, and stores it with `PutRecord`. Every record it writes keeps the same length from round to round, so any cost that comes from a record changing size is never measured. Nothing touches `kTableSystem` either. I want the workload to include a tag whose length changes, a second tag that keeps its length, and several system-table records: one long, one short, and one whose length changes between rounds.

Rather than copy the buffer-filling code five times, I'll use one local lambda that takes the table, key and length. It writes the key as two little-endian bytes in bytes 0 and 1, so keys above 255 stay correct. The rest of the record is filled from `round`, so each save changes the content. Tag 100 gets 44 + round % 9 bytes, which is the rename case. Record 119 takes 40, 70 or 100 bytes depending on round % 3. Records 110 and 126 keep fixed lengths. Every length stays well under the `uint16_t` limit. The page re-store, `SetModified` and `SaveProjectInfo` stay as they are. Timings will no longer match older runs, and the comment above `Save` needs rewriting to describe the new mix.